The periodic time synchronisation runs as a blocking call. The scheduler waits for it before it records when the last sync happened. Synchronisation should be able to run asynchronously and complete later. STLast must still be written only once the sync is over, whatever its outcome, so a failing server is retried only after a full interval.

Today UpdateTime checks IsSyncDue, calls syncTime(), and then writes clock.NowLocal() into STLast and saves it to the store under "STLast". That ordering depends on syncTime returning only when the sync has finished. TimeService is moving to a synchroniser that reports through a completion callback. With that synchroniser, the current code would stamp STLast at start time, before any answer arrives. The BusyScope RAII guard also no longer fits, because the busy period now ends inside a callback rather than at scope exit.

Rather than block, I'll have the scheduler hand syncTime a "finished" continuation that does the STLast write and save. Since that continuation captures STLast, clock and store by reference, the header comment must state that they outlive the synchronisation. The return value now means "started", not "ran". In TimeService, UpdateTime passes the continuation into StartSync, which calls it after EndBusy and before emitting synchronised. The test should pin that STLast is still the old value until finished is called. It should also check that STLast then gets the clock's time as of that moment.